The two menu-bar tests that run against a live store on a simulated machine each build that store with the same five lines of setup. That setup is the real inventory and core over the machine's state file, the recording ejector, and both start-up refreshes turned off so the test drives them. Because it is duplicated, the two copies can drift apart, and any new test in this suite has to copy it a third time. I want one shared place in the test suite that builds this store, so every test gets the same setup.

Today the MenuBarOnLiveStore fixture is an empty subclass of storetest::StoreOnSimulatedMachine. Both tests, ShowsTheMachinesDrivesAndEjectsTheChosenOne and AClickThatLandsAfterTheMachineChangedUnderItEjectsNot…, make a storetest::StoreFixture and configure it by hand. Each calls onSimulatedMachine with stateFile(), sets customEjector to nullptr so the recording ejector is used, clears performInitialAsyncInventoryRefresh and performInitialDriveUsageRefresh, and then calls make(). The sequence is identical in both, and the inline comment about the recording ejector also appears twice.

I'll give the fixture a protected helper. It takes the StoreFixture by reference, applies those settings, and returns the result of make(). The caller still owns the StoreFixture, because the store it makes probably depends on the fixture's lifetime or state. Owning it inside the helper could leave the store holding on to something already destroyed, so I keep the fixture declared in each test and only pass it in. A helper on the fixture class also fits better than a free function: it needs stateFile(), which belongs to the base fixture. The helper returns std::unique_ptr<BerthkeepStore>. That is probably what make() already returns, and I should check it, because each test binds the result with const auto and neither call site has to change. I'll move the comment to the helper so the explanation lives in one place.

Nothing should change in behaviour. Both tests must still write the world to stateFile() before building the store, and they must still trigger refreshes themselves. The existing assertions in both tests are enough to confirm the setup is the same as before, so no new test is needed.